The tile geometry is defined several times over. The tileset loader, the collision reader and writer, and the collision-mask signatures each carry their own copy of 256 tiles and 16-pixel sides, sometimes as bare literals. The same holds for the editor's dark green. The copies can drift apart, so each fact should be defined once and shared.

Right now loadMapTileset clips the tileset with a file-local TILESET_TILES of 256. The collision code keeps its own COLLISION_TILES and COLLISION_TILE_PIXELS, and the collision and returnColArray signatures spell the mask as [16][16]. Nothing ties these together. If one changed, the tileset clip, the collision masks and the array shapes would silently disagree, with out-of-bounds reads the likely result. The local constants should go, and every site should use the shared TILE_SIZE and a shared TILE_COUNT. TILE_COUNT probably belongs in a common header next to TILE_SIZE, and I still need to check that every file touched includes it.

In the editor, the marker and the sign frame each carry the same 8/56/8 green under different names, so one palette constant can serve both. A test should check that the tileset still clips 256 tiles. It should also check that a collision file round-trips through save and load unchanged, including the rule that tiles past TILE_COUNT are dropped.